The text buffer that the report writers fill is still tied to the report module, even though it has nothing report-specific about it. Other parts of the profiler that want to build up text output cannot use it without depending on report code. The buffer should live with the shared base utilities, in the base namespace and under the base include path. Every report writer, including the phase statistics, execute statistics, CSV export and backend dump, should keep producing exactly the same output as before. The aim is a cleaner dependency direction with no change in behaviour.

Right now the phase-statistics writers (writePhaseStats, writeInitStats, writeComposeGraphsStats, writeFinalizeStats, writeDeInitStats, writeGraphPhaseStats and writeUpdateBinarySectionStats) each take an unqualified TextBuffer& inside vyn::profiling. That type comes from "report/text_buffer.h". Once the buffer moves into base and its namespace, the unqualified name stops resolving, so every signature that mentions it has to change. I'm writing the qualifier as base::TextBuffer. From inside vyn::profiling that should probably resolve to the base namespace of the project, though I still need to check that no nested namespace called base shadows it.

I could add a using-declaration inside vyn::profiling and leave every signature alone. That would be smaller, but it hides where the type now comes from and keeps a quiet alias in the report layer, which is the coupling this move is meant to remove. Spelling out base::TextBuffer in each declaration and definition makes the dependency plain. It also means a missed site fails at compile time instead of picking up a stale alias.

In this source file only the parameter types change. The bodies keep calling writeTitle, writeValueLine and out.endLine() on the same object, with the same titles and widths, so the output text should be identical. The matching declarations in summary_sections.h have to switch to "base/text_buffer.h" and qualify every writer, including writeHeaderSection and the context-retrieval writers. The same goes for the execute-stats source, the CSV export header and the driver's writeCsvExport and writeSummary. In backend_dump.h, the old include already sits in two places. I should make sure it ends up as a single base include rather than two copies. Helpers such as writeTitle and writeValueLine in text_layout probably also take the buffer and need the same qualification; I still need to look at those. The old header file should go away, or at least nothing should include it.

No behaviour changes, so there is nothing new to test. What a test should pin down is that the summary and CSV outputs stay byte-for-byte the same. Existing golden-output tests for the summary report and the CSV export would cover that, if the project has them. The build itself is the main check. Any leftover unqualified TextBuffer, or any include of the old report path, should fail to compile, so a clean build of all report targets is the real proof the move is complete.